Window tests reach a logged-in state through a shortcut: they enter the session directly and then call internal builders such as the tray-menu rebuild. So they never use the login path a person actually takes. Tests should be able to log a user in the way a person does: cancel the first login, pick the user in the user box, and type the password. A test should also be able to give the window its own launcher.

At present the fixture's createWindow always hands the window the fixture's own RecordingLauncher. enterSession calls session().enterSessionOf directly. Tests that need a tray menu then call buildTrayMenu or fillTraySearchResult themselves, which means those tests depend on internals. I want a logIn helper that cancels the startup login, shows the window, and then picks the user. I also want a separate pickUser that a test can call again to trigger another login, for example after changing trayTitleWidth. pickUser finds "userBox" and looks the user up with findText using Qt::MatchFixedString. If the entry is missing, it fails with a message that names the user. It queues answerLogin before setting the index and emitting activated, because the login dialog opens synchronously. Emitting activated matters: setCurrentIndex alone probably doesn't emit it.

After logging in, I clear script.dialogs and dialogOwnerTopmost so that tests inspect only what the session produces, not the two login dialogs. I'm also adding a windowLauncher pointer that defaults to &launcher, so a test can swap it before the window is made. The tray tests then have to insert 'ann' into dl_table so that the user box lists her.